Run gathering lives in two separate headers, one for hex image writes and one for code, and their callbacks order arguments differently. The loader, the code-writing path and the tests should share one gatherer header with a consistent callback shape, so the two behave alike.

Today `LoadProgramImage` includes the hex gatherer header and builds a `THexGatherer` whose callback takes area, address, count and then the hex text. It passes them to `TheProtocol->WriteMemoryHex(area, address, count, hex)`. Another part of the code includes a separate code gatherer header. Both probably do the same job of batching contiguous writes, and keeping two copies invites drift. I am folding both into one shared header. I am also moving the callback's data pointer ahead of the count, which is probably the order the code side already uses. The protocol call keeps its own order, so the lambda only reorders its parameters and forwards them unchanged.

Every user has to move to the new header and the new parameter order. That means the image loader, the gatherer unit test, and the two sources that included the code gatherer header, in one of which I also fix the include sort for `TickCount.h`. A mismatched lambda (`const char*` against `uint8_t`) will probably fail to compile rather than silently swap the values. Even so, the `AnotherAreaBreaksTheRun` test should keep checking that the recorded area, address, count and text line up for each run, and that a change of area starts a new run.